The Wine test suite checks that the bridge DLL loads, stays loaded and exports the right names and ordinals. It never checks the case that matters most: a real host-side Unix library sitting beside the DLL and filling the forwarding table when the DLL attaches. The suite should show that, when Wine can find such a library through its DLL path, each export answers with the value the library installed for it, and exports whose slots it left empty still return the unavailable value. Without this test, a break in the attach-time binding goes unnoticed.

Today runWine takes positional trailing parameters: the argument vector, an output mode defaulting to capture, a WINEDEBUG string defaulting to "-all", and an optional working directory. It builds the environment from WINEPREFIX, WINEDEBUG and a WINEDLLOVERRIDES that turns off mscoree and mshtml. loadInstalledCopy copies LUMENBRIDGE_DLL to a chosen directory and runs the loader probe with the "-all,+loaddll" channel set and a working directory. Nothing lets a test tell Wine where to look for the Unix side of a builtin module, so the DLL's attach step never finds a host library, and every export probably answers with the unavailable value.

To test binding I need WINEDLLPATH set to the directory that holds the copied host-side library. That would be a seventh positional parameter on runWine, and callers wanting only that one would have to spell out every default before it. Instead I'll bundle the per-run options into a small struct with default members, WineRun, and have callers use designated initializers: .arguments, .output, .debugChannels, .workingDirectory, .dllPath. The call sites read better that way. WINEDLLPATH is only added to the environment when dllPath is set, so every existing run keeps its current environment. This means rewriting every call: the wineserver -p and -k calls, the wineboot -i call, the forwarding-probe runs, and loadInstalledCopy, which gains an optional dllPath defaulting to nullopt and passes it on.

The loader probe is also changing. It now calls each export with the export's ordinal as its one argument, not with no arguments. That lets the host library's test function prove the call reached it with its argument intact, because it can answer 0x4057000000000000 | ordinal. Existing expectations in the other loader tests probably still hold, since the unbound table's stub ignores arguments. That's worth a quick check when I build.

The new test copies LUMEN_TEST_HOST_SIDE into a "bound" directory under the prefix root as lumenbridge.so, then installs the DLL there as lumenbridge.dll. That same directory serves as both working directory and DLL path. I assume Wine pairs the builtin DLL with the .so of the matching base name on WINEDLLPATH. The build will need to define LUMEN_TEST_HOST_SIDE and build that library, whose function 0 fills the even NGX slots. That belongs elsewhere, and I still need to make sure it exists.

For assertions, the number of export lines must equal kExpectedExports.size(), so a missing export fails loudly and the output is printed. For each expected export, keyed by ordinal, the line must read the name, then "1" for the by-ordinal lookup agreeing with by-name, then the hex value. That value is 0x4057000000000000 | ordinal when the slot index is even and lumen_test::kUnavailable when it's odd. Checking both parities matters: if the host side filled everything, or the bridge ignored the table, only the odd or only the even half would catch it. Putting the ordinal in the answer also catches slots wired to the wrong export, which a constant alone would miss.

One edge case: copy_file uses overwrite_existing so reruns on the same root don't fail. The watchdog and the capture of both streams stay as they are, so a hang during attach shows up as a failure rather than a stall.